When another program holds the write lock on one of our database files, any write from the window freezes the interface for as long as two minutes before it fails. The error then gives no hint of which file is locked or why. A write made on the application's thread should give up within seconds, name the locked file and say that another program holds it. With several files attached, only the held file should be named. Background workers may wait much longer, but a worker's wait must never keep the window waiting behind it.

Today every connection calls sqlite3_busy_timeout with a single kBusyTimeoutMs of 120000. Each thread that meets a lock it cannot take sleeps in SQLite for up to two minutes. That is harmless for a short write by another connection in this program. When another program holds the lock, it is harmful: the UI thread freezes for the full two minutes. The SqlError built afterwards comes from the raw handle, as SqlStatement::next does with SqlError::fromHandle, and so it carries only SQLite's generic busy text.

A longer timeout or a shorter one would only move the problem, because one number cannot serve both kinds of thread. I am replacing the timeout with sqlite3_busy_handler and a keepWaiting that polls in small sleeps and decides per call. Once the wait passes kInteractiveBusyWait, the lock is probably another program's and not a short write of our own. The handler gives up if it is on the application's thread, or if the application's thread is queued on this connection. Otherwise it keeps waiting until kWorkerBusyWait. Knowing that the UI thread is queued means lock() has to count interactive waiters: it tries the mutex first, and only when that fails on the application thread does it increment a counter around the blocking lock. That counter is the way a worker gives way. Without it the UI thread would sit on the mutex behind a worker that may wait far longer.

Naming the file is harder than it looks. A transaction on an in-memory connection with attached files locks every attached file, and SQLite does not say which file was busy. So the connection builds the error itself: for each schema with a real filename that this connection has not already write-locked, it opens a probe connection and tries BEGIN IMMEDIATE. A BUSY result marks that file as held. If no file turns out held, because the lock went away in the meantime, all candidates are named so that the message is never empty. Statement errors then need to go through the connection's error(rc), so SqlStatement::next changes along with exec and the transaction path.

There are edge cases. In-memory and temp schemas have no filename and must be skipped. A failed transaction must leave isInTransaction false. The free file must stay writable, and the held one must become writable once the lock is released. The worker that gives way gets a plain SQLITE_BUSY rather than hanging.

The tests need a helper that holds a write lock from outside, optionally for a limited time, and a waitUntil for polling. Those probably belong in the test support directory. The first test attaches a free and a held file to an in-memory connection. It checks three ways to write: direct exec, a prepared statement, and opening a transaction. Each must fail with primary code SQLITE_BUSY. The description must contain the quoted held path and the words "another program" and must not mention the free file. Each attempt must finish under a 10 second bound. That bound sits far above the application thread's wait and far below a worker's, so a window frozen for the worker's wait fails the test.

The second test has a worker write while a lock holder lets go after three seconds, and expects the worker to succeed and the row count to be one. The third starts a worker that blocks on the held file. It waits until the worker owns the connection mutex, then writes from the test thread. That write must fail quickly with the same message, and the worker must end with SQLITE_BUSY because it gave way.